Probing a JPEG today reports only its width and height. It says nothing about the decoder's working memory, which for progressive files includes whole-picture coefficient arrays. The probe should also report that memory, without decoding, so callers can budget. Large EXIF or profile segments ahead of the frame should be skipped rather than read.

Right now ProbeJpeg creates a TurboJPEG handle and calls tjDecompressHeader3 on an in-memory buffer. It returns width and height and nothing more. So the probe cannot tell a baseline file from a progressive one. The decoder now takes a progressive file's coefficient arrays from the pixel pool, so callers need that figure to plan memory. I will add ReadJpegHeader to this header. It walks the markers by offset through a read(offset, into, count) callback, which answers how many bytes it gave. Any segment before the frame header is skipped by its length and its body is not read. A memory buffer is then just a clamped memcpy adapter. PictureHeader moves into imaging, probably to PixelMemory.h, so this header and the loader can share it along with its decode-memory field.

The walk must return nullopt when a scan starts before any frame header, or when a read comes up short. It also has to handle fill bytes and markers that carry no length. Tests should check several things: the decode memory is zero-free and larger for progressive than baseline; a huge APP1 segment is stepped over without its body being requested; truncated data yields nullopt; a file with SOS before SOF yields nullopt.